When A leaves a networked match, B is left alone and today reports no result of its own, so the outcome rests entirely on the leaver's report. B should report its own win right away, as it would for a leaver whose game died without reporting, so both reports agree.

Today, in the ALeavingGivesBTheWin case, A reports {2, 1} with 1 and B's m_aResults stays empty. That is the comment's "the leaver's report decides". B still records m_bOpponentLeft as 1 and m_iResult as 1, so it knows it won but never says so to the server. If the leaver's process is killed instead of leaving cleanly, there is no leaver's report, and B reports its own win. The end-to-end journey is being extended to cover exactly that: one guest's game is killed, and the server still records the other's win. B already handles the dead-leaver case, so I want the clean leave to go down the same path rather than keep a special case that stays silent.

For the unit test, I expect B to report {2, 1} with 0, the same ranking as A's report but from B's side. The existing checks on m_bOpponentLeft and m_iResult stay as they are. The server then gets two reports that agree, so I probably still need to look at how it reconciles them so that a double report is accepted and counts once.